Printing breaks double-byte text. When a line wraps, the printed-page layout can split a two-byte character such as Japanese katakana down the middle, which leaves garbage at the end of one line and the start of the next. Wrapping should treat each double-byte character as one unit that takes two cells. It should never cut one, even when a single character is wider than the page.

Today PrintedPages takes only the text and the page size. It wraps lines and fills pages in order, expands tabs to stops of eight, and on a degenerate page still prints every character. It knows nothing about the code page, so it measures and breaks byte by byte. A lead byte like 0x83 followed by 0x41 can land on a line boundary and be split. The cause is that the layout has no way to tell a lead byte from a single-byte character. So I am giving PrintedPages the code page's lead-byte set as a parameter. The case-mapping work already reads lead bytes from the code page, and this probably works the same way. That is better than guessing within the layout or looking up the system code page inside it, which would make the function hard to test.

A two-byte character counts as two cells and moves whole to the next line when it does not fit. When the page is narrower than the character, it still goes out whole on its own line rather than stalling or being cut. That is the same idea as the degenerate-page case, which prints everything. The tests pin three things. On a width of 2, "a" followed by two katakana gives three lines. On a width of 1, each katakana sits alone on its line. Passing an empty LeadBytes keeps the single-byte behaviour, so the no-character-lost test still holds. The other callers of PrintedPages need a look so they pass the active code page's lead bytes.